Results from the duplicate finder can only be handed on as one joined path string. Anything that later acts on a listed file has to trust that text. It cannot open the file again from the root that was actually walked, which may be a symlink, and it cannot check that the file is still the same one. Each result should expose a full entry: the root as opened, the folder relative to that root, the name, the device and inode of the root, folder and file, and the size and modification time. The per-file record must not grow beyond 32 bytes.

Today a `DupRecord` holds size, name offset, folder index, two packed times, a type index, a 16-bit name length and a flags word, and it must be 32 bytes. `addFolder(path, searchPath)` stores only the folder's path and its display text. `scanDrive` just calls `walker.walk`, so nothing marks which folder was the root. The engine then offers `resultPath` and `resultLine`, and neither lets a caller reach the file through the root as opened or confirm its identity. To serve a `ListedEntry`, the store needs three more things: each root's path and identity, each folder's identity and its offset below the root, and each file's inode.

Roots and folder identities cost nothing per file because they live in small side tables. I will add a root table filled by `addRoot`. The engine sets a `rootPending` flag in `scanDrive` and records the first folder entered as the root, with the path and identity the walker reports. That keeps a root named through a link stored as the link. `addFolder` gains an identity argument. It will refuse when no root exists yet, and also when the path does not lie under the last root. Plain prefix matching is not enough, because "/rx/y" is not under "/r". The character after the root must be "/", unless the root itself ends in "/", as "/" does. The folder stores the root index and the byte offset where its relative part begins, so the root folder itself has an empty relative path.

The hard part is fitting the 8-byte inode into the record. The device can come from the folder, because a folder's files share it. The type index can be dropped, because the type follows from the extension. `add` will still call `typeOf` so the extension is registered, and a const `typeIndex` can look it up afterwards. The name length can also be dropped: records are appended in arena order, so each name ends where the next record's name begins, and the last one ends at the arena's end. That only works if names are never empty and the arena stays addressable by 32-bit offsets up to its end. The existing arena check already covers the second condition, and I will add a check that rejects empty names. The flags word shrinks to a single needs-care bit packed into the folder word. That leaves the folder index with 31 bits, so the folder limit becomes (1<<31)-1. Together this keeps exactly 32 bytes without adding a separate per-record table.

The alternative would be a parallel inode vector, or widening the record. Either one spends memory on every listed file, and the static_assert exists to prevent exactly that.

Other changes follow. `clear` must reset the roots. The engine must pass `entry.inode` and `folder.identity()` through to the store, and a failure to add a root must refuse the scan like the other store failures do. `resultEntry` returns an empty `ListedEntry` for an index past the results. Any code that read `type`, `nameLength` or the `NameNeedsCare` flags probably still needs to be moved to the derived forms, and that is worth a look.

The tests should cover two levels. On the engine, I will walk a symlinked root given both with and without a trailing "/", plus a second root, using files that include a tab and a non-UTF-8 byte. The test expects four results. For each one, the entry's root is the link or the other root, and its root identity is the stat of the real target. The path, after lstat, matches the inode, the folder identity matches too, the name, size and mtime agree, and `path()` equals `resultPath`. The sorted relative folders should be "", "", "a" and "a/b". On the store, the test should pin sizeof at 32, the refusal before any root, the "/" root, the "/rx/y" rejection, and name lengths recovered from the offsets.